In the voucher list view, the "InputDate" column header reads "入录时间" for income vouchers but "录入时间" for expense vouchers. The income wording is a typo. Both voucher kinds should show "录入时间", so the list header is spelled correctly and consistent across bill types.

The `voucher` builder fills `k.listColumns` for both income and expense bill kinds. It switches several labels on the `income` flag. The note column becomes "收入说明" or "支出说明", which is a real difference in meaning. The `InputDate` stamp column also picks between "入录时间" and "录入时间". That second switch only swaps two characters, and "入录" is not a normal term, so it looks like a typo that got a conditional around it. The fix is to drop the conditional and use "录入时间" always, the same label the expense branch already has.

I leave the other `income` switches alone because they express real differences. The field name `InputDate`, its `F::Stamp` format, and the column's position stay the same, so only the visible header text changes. The typo may have been copied elsewhere, for example into search fields, export headers or other bill kinds, so I should grep the project for "入录". A test should build an income voucher kind and an expense voucher kind and check that the `InputDate` column title is "录入时间" for both.